On the trash page, a long entry name or detail line does not give way when the window is narrow. It crowds the row's buttons. Both lines of a trash entry should stay on one line and end in "…" when space runs out, so the buttons stay fully visible at the window's narrowest size.

Today TrashPage::entryRow builds its two text lines with plainLabel: the entry name and a detail string that joins the kind word, the item count and the deletion date. The texts column is added to the row with stretch 1, but a plain label probably reports its full text width as its minimum, so at the narrowest window the label refuses to shrink and the buttons get squeezed. The same need shows up across the app: the activity popover, the todo list, group rows and item rows. Each now uses the shared OneLineLabel, and the popover no longer elides by hand against a computed inset. So I want the shared OneLineLabel, which elides to whatever width the layout gives it, rather than manual elidedText with a guessed width that goes stale when the row resizes.

I swap both labels for OneLineLabel with the same fonts and colours. I keep the "detail" object name so anything that looks the label up still finds it, and I add the include. A test should check that at the minimum window width a long name ends in "…" while the buttons keep their size.